The editor sources and their tests don't consistently follow the project's formatting rules. Some lines run past the column limit. Some wraps break one declaration or argument list differently from the next. Test tables mix one-line and hand-wrapped entries, and there is a stray blank line after the includes. The editor dialogs also each keep their own copy of a small helper for making captioned buttons. I want the content-file tests and the related editor code brought into line with the house style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the content-file cases are written inconsistently. The "non-ASCII as UTF-8" entry puts its name, its QString::fromUtf8 input and its expected bytes all on one long line. The "link and alink apart" case is hand-wrapped over three lines even though it fits on one. The "all six" PageProperties initializer packs five designated fields onto one line and pushes vlink to the next. I'm rerunning the formatter so the whole file matches what it produces for the neighbouring sources: one field per line where a wrap is needed, a single line where it fits, and no extra blank line before using namespace editor.

Two things need care. The expected bytes for the UTF-8 case are two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac\r\n". That split matters: if I join them, the hex escape \x9f would absorb the following 'e' and the bytes would change. So the reflow may put the two pieces on separate lines but must keep them as separate literals. The designated initializers must also stay in declaration order (backgroundColor, background, noRepeat, link, alink, vlink), because C++ requires it. Reformatting moves only whitespace, so the order is unchanged.

The related sources get the same treatment: long signatures, the ComposeContent concatenation, and the setError calls are rewrapped. Separately, frmHTMLEditor and frmPageProperties each define a local button helper that differs only in width: frmHTMLEditor takes a width parameter defaulting to 100, while frmPageProperties fixes it at 90. I'm replacing both with one shared picture-button helper in a shared header that each dialog includes, so they stop drifting apart. That needs a check that the button sizes still look right. For tests, nothing new needs pinning down. ContentFile.ComposedAndRawBytes and PagePropertiesReadBack should pass with the same expectations as before, which confirms the reformat is purely cosmetic.